Lists with many items slow down badly when items are inserted or deleted near the front or middle. Each insertion or deletion shifts every later entry in one contiguous array, so filling a list with thousands of items grows quadratically. This affects the owner-drawn item collection (TLumItemStrings), the kept entries of TItemStrings and the list box window class. Inserting and deleting at any position should stay cheap for large lists. Text, per-item data and selection must come out exactly as they do today, and a failed host insert must still roll back cleanly.

Today TLumItemStrings keeps FList as a std::vector<TLumItem> that is always resized up to FCapacity. InsertItem makes room by calling std::move_backward over everything from Index up to FCount. Delete moves the tail down and then blanks the freed last slot. The rollback path in InsertItem copies that same shifting by hand. SetCapacity resizes the vector and shrinks it at zero. Every middle insert or delete therefore costs time in proportion to the list length, which is the cause of the slowdown.

I am switching FList to the owning block list the other collections are moving to, TOwningBlockList<TLumItem>. That way an insertion only moves pointers within one block. I keep its logical size equal to FCount. InsertItem then calls FList.Insert at Index, the rollback calls FList.Delete at Index, Delete does the same, and ReleaseAll calls Clear. The manual tail blanking goes away because the block list owns its elements. I keep FCapacity and the Grow() check, since Capacity stays a visible property with its range check against LumMaxListSize. SetCapacity stops touching storage, so FCapacity now only records how many entries the collection admits before it grows. I update the header comment to say so. Growing the block list to match would be pointless.

One edge case is the rollback when FHost->Insert throws. After deleting at Index, FCount and FList have to agree again. Tests should fill past several blocks, inserting at the front, the end and the middle. They should then delete across block boundaries and check that text, item data and selection stay in step with a plain model.